The formatting of the manifest found-text source is out of step with the project's formatter, and so is a string-literal assertion in the text tests. Running the formatter over them rewrites the code. The wanted outcome is that the formatter produces no changes for these files, so formatting checks pass and real edits are not mixed in with formatting noise. Behaviour must not change.

At present the source includes fmt/format.h after the standard headers, in its own group. The formatter's include ordering wants it grouped first, right after the file's own header. The switch in found_text also puts the string, array and default cases on one line each ("case ...: return ..."). Other cases, such as floating_point and boolean, already put the return on its own line, so the short cases look inconsistent and the formatter splits them. I only reorder the include and split those three cases. The returned strings, including the "map" fallback and its comment about tables and date-times, stay exactly as they are.

The test file has one assertion with two adjacent string literals on one line. The formatter wraps it, and I accept that so the whole tree is clean at once. No new tests are needed. The existing quoted_debug and found_text tests should keep passing unchanged, which confirms the change is purely cosmetic.